The error window has two problems with its files. First, saving the protocol empties the existing protocol file and then writes the new one into it. Anyone who already has the old file open sees it cut short, and if the write fails partway the old protocol is lost along with the new one. Second, the running error log is appended to on every error and is never trimmed, so on a long-lived install it keeps growing until it fills the disk. Saving should replace the protocol file whole or not touch it at all. The log should stay bounded while still keeping the most recent earlier entries.

Today saveProtocol opens the target with a plain QFile in WriteOnly | Truncate mode and writes the Cp1252-encoded protocol. The truncation happens at open, before any bytes are written. So a reader that already holds the file open sees it empty and then partly refilled. If the write comes up short, we show the "konnte nicht geschrieben werden" message, but the old contents are already gone. AppendProtocolLog opens protocolLogPath() in Append mode each time and has no size check anywhere, so the log only grows.

For saving, I am switching to QSaveFile. It writes to a temporary file beside the target and only replaces it on commit(), so the old protocol stays whole until the new one is complete. A reader that opened the old file probably keeps seeing the old contents, because the rename swaps the directory entry rather than changing the bytes it reads. The failure check gains !commit(), and the explicit close() goes away because commit() takes its place. The open mode drops Truncate, since QSaveFile always starts fresh. Truncating a temporary copy by hand would reproduce this with more code, so I am not doing that.

For the log, I am adding a private helper that runs before each append. When the log is larger than 1024 * 1024 bytes, it removes any earlier ".old" file and renames the log to protocolLogPath() + ".old". The next append then creates a new log. The comparison is strictly greater, so a log of exactly the limit stays in place. If the rename fails, we only emit a warning through lcErrPtnr and the append goes on into the oversized file, so a protocol entry is never dropped. The helper needs a declaration in the header, plus includes for QFileInfo and QSaveFile.

The tests should pin down both behaviours. For saving, one test holds a reader open on an "older protocol" file and saves with answer Yes. The reader must still read the old bytes in full, and a fresh open must show the new "13 (Type mismatch)" text. For the log, a second test seeds a log of exactly the limit and another of limit + 1, each next to an existing ".old" file containing "a". At the limit, the log must keep its earlier content with one new "F E H L E R" entry and ".old" must stay "a". One byte over, ".old" must hold the earlier content and the log must hold only the new entry. The test also checks that the ".old" path ends in test_errors.EPT.old.